Several lines in the URL and UUID tests run past the column limit that the rest of the codebase follows. The overlong ones are a table row in the URL parts test, a one-line loop over bad inputs, and the uppercase UUID regex check. These show up as noise whenever the formatter runs, and they make the files harder to read side by side. Bring these tests into line with the project's formatting so a formatter pass leaves them untouched. Test behaviour should stay exactly as it is now.

The test file parses a table of URLs and checks scheme, host, path and query. It also rejects a set of malformed strings and checks that makeUUIDString yields distinct uppercase canonical UUIDs. Three lines run well past the width the project formats to. These are the qrlncall OpenNewWindow row in the Case table, the `for (const char* bad : ...)` loop with its EXPECT_FALSE on the same line, and the regex_match assertion. The same overrun appears elsewhere: in the keychain UUID test, in the AppDelegate and ApplicationDelegate headers, and in the WebKit test server. So this is one formatting pass across files, probably done with the project's formatter config, not a hand fix to a single file.

I will wrap exactly as the formatter would. The table row breaks before the query string literal. The loop body moves onto its own indented line. The regex_match call breaks after its open paren, with the arguments on a continuation line. I am not rewriting the tests, for example by hoisting the UUID pattern into a shared constant. That would change structure across two test files, and this task is only about layout.

The edge case is that nothing semantic may move. The string literals, the list of bad inputs, the expected fields and the regex text all have to stay character for character the same. The loop keeps a single statement as its body, so putting it on the next line without braces keeps its meaning. No new test is needed. The existing assertions should pass unchanged, and a formatter check run afterwards should report no diff for this file.